The log timestamp, the periodic-save recovery message, capture file names and backup file names each format times with their own copy of localtime_r/gmtime_r plus strftime into a fixed buffer. This should be one shared formatter with a choice of local or UTC time, so the copies cannot drift apart.

LogTimeStamp currently takes std::time(nullptr), converts it with localtime_r into a std::tm, and runs strftime into a 32-byte char buffer with the pattern "[%y/%m/%d %H:%M:%S] ". The server's LocalTimeText, TFrameCapture::FileName and BackupFileName repeat the same steps with other patterns, and BackupFileName uses gmtime_r instead. Each copy has its own buffer and conversion. I am moving all of this into base/time_text.h as FormatTime, which takes a system_clock time_point, a pattern and a TTimeZone (Local or Utc). I pass the zone explicitly rather than defaulting to local, so the UTC behaviour of backup names stays visible at the call site.

Every caller needs the new include. LogTimeStamp now passes system_clock::now(). FileName still receives a time_t, so it converts with from_time_t. The private LocalTimeText helper in the server is deleted. FormatTime must not truncate output silently. Tests should pin down that each pattern returns the same text it did before, including the trailing space on the log stamp, that the Utc and Local zones differ where they should, and that backup names still match kCopyName.